Several game test fixtures (the puzzle minigame, race, race track, editor and playing-state tests) each carry the same hand-written code. In setup it hides every UI panel and remembers which ones were visible. In teardown it shows those panels again. The duplication is easy to get subtly wrong and has to be repeated in each new fixture. I want one shared, reusable way to hide all panels for a test's lifetime and restore them afterwards.

Today each fixture's SetUp walks GetUIMan()->ForEachPanel. It pushes every panel that IsVisible() into a std::vector<ui::UIWidget*> hidden_ and calls SetIsVisible(false) on every panel. TearDown then loops over that vector and sets each panel visible again. The same few lines are copied into the puzzle fixture and into four other game test fixtures. Some of those fixtures include the UI manager and widget headers only for this purpose. The restore depends on TearDown reaching that loop, and every copy can drift on its own.

I'll move the logic into a small RAII helper, ui_testing::HiddenPanels, in ui/hidden_panels.h. Its constructor hides the panels and its destructor restores them. Each fixture holds it as a std::optional member rather than a plain member. That way hiding happens exactly where the old loop ran, after the game is started in SetUp, and not during fixture construction. TearDown calls reset() at the same point the old loop ran, after the state is exited and destroyed, so the ordering with the state's own panels stays as it is.

The race track fixture can drop its ui_manager and ui_widget includes. I should check whether the others still need them for their own widget lookups. A test should pin down that panels visible before a test are visible again afterwards, and that panels hidden beforehand stay hidden.